The group box for each grid family (its caption, object names, column widths, whether it scrolls) is currently described separately from the family itself. Groups and operators should carry their own box layout with the rest of their description, so the page can build each box from the family alone.

Today GridFamily::Description holds the family's commands, status texts, progress, the cells decoder and the write builder. It says nothing about how the family appears on the page. So whatever builds the group box, the grid and the read and write buttons has to know those names and widths on its own, apart from the family. I want the description to carry a nested Box struct. It holds the caption, the object names of the box, the table and the two buttons, the column widths, and a scrolls flag for a grid that is wider and taller than the page. GridFamily copies that box into m_box in its constructor and exposes it through a const box() accessor.

I keep a copy of it rather than the whole Description, because the cells and write functions are handed off elsewhere. The group description fills the box with its four widths and no scrolling. The operator description, which is now a static function, needs the same treatment. The page code that builds the boxes still needs a look so it reads box() instead of fixed values. A test should check that box() returns exactly what the description supplied, including the widths and the scrolls flag.